Loading a model reads every small object one field at a time, and each field is a separate checked read from the archive. Storing already writes a fixed-size object's fields as one record. Loading should match it: a fixed-size object's bytes are taken in one piece and then split into fields. This matters for big meshes, where vertices and triangles run into the thousands. The loaded values must stay exactly the same. An object whose bytes are cut short must still fail with an end-of-data archive error.

Today the test record's Serialize loads its three fields separately: value through the extraction operator, flag through ReadBool, then weight. Vertices and triangles load the same way, and triangles also call each tex coord's Serialize. Each of those reads probably goes through its own bounds check on the archive. For a list of many tiny objects, that per-field overhead is most of the work. The store side already avoids it with a fixed-size record, so the load side should mirror it. I'll give it a reader sized at compile time that takes N bytes from the archive in one step, through a new ReadRecord that calls Need when the bytes run short, and then hands out fields with Get and GetBool.

The test record is 9 bytes: an int32, a one-byte bool and a float. Vertices are 13 bytes under schema 1, which has no bone index, and 17 bytes otherwise. A triangle is 41 bytes, which probably covers three indices, the selected byte, the smoothing index and three u/v pairs. Because the whole record is taken before any field is read, a short record fails before any of its fields is assigned. GetBool must treat any non-zero byte as true, as the name promises. Reading past N is a programming error, not bad data, so the reader raises logic_error for it. While I'm at it, list loading can reserve room ahead of time, bounded by the bytes left, and the load-map entry can get smaller.

The test should read the stored bytes back: the single record (-7, true, 1.5) and then the 1000-element list. At sample indices it should check value i*3, flag i%3==0 and weight i, and it should check that no bytes are left over. It should also cut the data to the 17-byte declaration plus 8 of the 9 record bytes and expect ReadObject to throw CArchiveException.